The import dialog and the importer code talk to SQLite through a raw sqlite3 handle that they pull out of the engine connection. They also use a separate statement wrapper from the store layer. Callers should be able to pass the connection itself to the import checks, planning and running, with one SQLite wrapper used everywhere. That way the dialog stops depending on store internals and raw handles.

Right now storedPeriods calls connection.handle() to get a sqlite3 pointer and passes it to requireResultTables. It then builds a store::SqliteStatement on it. makePlan and importRows pass the same raw handle to planImport and runImport. The importer's header is changing so that requireResultTables, planImport and runImport take an engine::SqliteDatabase reference, and its statements become engine::SqliteStatement. The command-line runner is changing to bind the connection to an engine::SqliteDatabase reference. That suggests engine::Connection probably is one, or converts to one. So in the dialog I can pass the connection object straight through and drop handle(). I would still confirm that the conversion is a real reference binding and not a copy, because a copied database object could end up closing the handle or owning the statements.

With that done, the include of store/SqliteStatement.h is no longer needed here. The statement type comes from the engine side, presumably through the importer's header or engine/Sqlite.h, and I should check that the include actually reaches this file. Behaviour should not change. The periods still come back in ID order, the checkbox values still become the PlanOptions and skip-bad flag, and cancellation still works through the nullopt result. A test should pin down that requireResultTables still rejects a database that lacks the four tables. It should also check that planning and importing through the connection give the same counts as before, and that a failed run writes nothing.